The version check on opening a report file writes to files it ends up refusing. A refused or moved-aside file is then no longer the exact original an upgrade should back up. Files from before the in-place update, or with only a "5.0.0" version row and none of the current layout, are accepted as current. A current file that lost its version record is refused. Moved-aside files keep the report extension and lose any dotted part of their name. Damaged files get a generic message. Refused files must stay byte for byte untouched, and each case needs its own clear outcome.

Today the check probes the generation and then, for a file it takes as current, runs gStampCurrentDBVersion. That function returns early when there is no info table. Otherwise it opens a transaction over DB_FileInfo, rewrites the first row that is not a HudRan marker to the current version with isCA_DB false, and commits. The commit happens whether or not the row already said 5.0.0 with 0, so even a file that needs nothing is written. The tests accept too much: a V5_0_0Early file passes, and a 4.1.1 layout whose version row merely says "5.0.0" passes. They also refuse too much: a current file without DB_FileInfo gets "version record is missing". An old file is renamed to "Oak 2_0_0.raz".

The rule I want is that the check only reads until it has decided. A file of an older generation, one that is damaged, or one lacking a table a report file needs is refused, or moved aside, with its bytes unchanged. That protects the upgrade, which takes its backup from that very file. Writing happens only for an accepted current file whose version record is missing or wrong. A file already holding 5.0.0 with isCA_DB 0 is not opened for writing at all. I could keep gStampCurrentDBVersion and call it later. But its unconditional transaction still moves the schema cookie and change counter, so I drop it and write the record only when it is needed. When the record is missing, I write it back with the version row first. When a non-marker row is wrong, only that row is stamped and the markers stay where they are.

The outcomes change case by case. A V5_0_0Early file is refused as "Invalid Database" because it "has not been brought up to date". The in-place update now completes only such early current files and leaves older generations alone. A version row 5.0.0 on a 4.1.1 layout is refused with text about what "every report file has". A current file without DB_FileInfo now passes. The current-field cases move from V5_0_0Early to V5_0_0 so they still test what they mean to. A damaged file gets its own "appears to be damaged" message pointing to a saved copy. A database whose only table is UnitEvents, with or without RD, is "not a valid" report database rather than guessed into some generation.

Moved-aside files take the ".mdb" extension, probably so they are not taken for report files again. The refusal must keep the whole name before the extension. "Oak.2019.raz" becomes "Oak.2019 2_0_0.mdb", and gUpgradeFileName becomes "Oak.2019". RefusalNeverReplacesAnExistingFile has to use the new name for its pre-existing file.

Other places follow. The existing-file dialog now sees a database missing XMLVerify refused by the version check itself, with the "not a valid Veltrane RAZ Status Report database" message and a line saying what it lacks. The folder listing stays unchanged, and the file chosen before stays taken. The in-place update tests split into older generations left byte for byte and the early current file completed idempotently.

In tests I pin byte equality everywhere a file is refused. In the decision table I read the renamed file when there is one, else the original. I do the same for each unreadable-file case. For current files, one test checks that an already-stamped file is untouched, and that a file without DB_FileInfo gets one row of 5.0.0 and 0 with no prompts. A separate test covers the dotted name: the moved-aside bytes equal the original and the original path no longer exists.